The "ver.7.5 SD File Manager" page has a description and two buttons, but no way to choose files on the PC and load them onto the display's SD card. I want to browse to a PC folder, see its files, pick a target folder on the card ("/", "/3D/", "/main/" and so on), and press "Load Packet" to send them. The image slots need the same: "..." to choose a file and "Send" to send it. Both should report through the status bar and the progress bar. Without this, the card's contents cannot be updated from the tool.

Today TForm3 is a QMainWindow that also acts as LoopHost and ControlValues. It owns the controls and the ProtocolLoop but does no I/O itself. "Connect" runs the loop, and every other button only stores a request in it. The SD page, cxTabSheet4, has a description label plus BitBtn9 and BitBtn20. The window has no file browsing controls, no open-file dialog, and nothing a file transfer could report progress to.

The transfer logic belongs in its own states, an SdUpload and a FlashLoader, both driven by the loop. I don't want those states reaching into widgets, so they should see the window through a narrow interface, TransferHost, the same way the loop sees it through LoopHost. The interface covers four things: the SD page's file names, the PC folder being browsed, the ANSI code page for encoding names, and the status panels and progress bar. TForm3 takes it on as a fourth base. It holds sdUpload_ and flashLoader_ as members built from loop_ and *this. They are declared after loop_, so the loop exists first. Neither constructor should call back into the host, because the window is not finished yet at that point.

Several new controls join the SD page. DriveComboBox1, DirectoryListBox1 and FileListBox1 handle browsing. ComboBox2 is an editable list of the card's folders. Button7 is "Load Packet", and Label3 replaces the anonymous description label. For the image slots I'll add a QFileDialog OD2. The window also gets handlers: Button7Click, DirectoryListBox1Change, and imagePickerClick and imageSendClick, each taking a slot index. One handler per slot index is better than a dozen near-identical BitBtn handlers. A modal dialog would hang automated tests, so running the dialog goes through a replaceable std::function. By default it shows OD2 modally, and tests can swap in a runner that cancels or picks a file.

Some edge cases matter. A progress maximum of zero would put the bar into its busy animation, so the range gets clamped to at least 1. The status panel should only be rewritten when its text actually changes, so repeated updates don't cause churn. The code page comes from the ctype locale name, probably because the firmware expects file names in an ANSI encoding. Reading the files on the other side has to refuse things like a FIFO. Opening one would block until a writer appears, so it should count as unreadable without ever being opened.

Other pieces follow. The implementation file for the TransferHost methods needs writing, and the SD page builder needs its new layout and the folder list. The existing window tests should install a cancelling dialog runner so no dialog ever blocks them. The tests should also pin down a few behaviours: a pipe gives Unreadable, a zero-length range still shows an empty bar, and cancelling the picker sends nothing.